When the game is killed or the disk fills while a floor snapshot is being saved, the run's replay work files (".rpl" and ".rpi") can be left with a record cut short, a half-written index pair, a snapshot the index never names, or an index pair that points at bytes which are not a whole snapshot. Later appends pile up after that damage, so resuming or writing the replay reads garbage. Saving a record should first drop whatever a broken earlier write left behind, so that every indexed snapshot is whole and each floor's log follows its snapshot.

Today AppendFloorSnapshot opens the ".rpl" file with CAppendingFile, takes its initial length as the snapshot's offset, and then makes four separate writes: the body length, the body, the warehouse count and the warehouse mark. After that it opens ".rpi" and writes the floor and the offset as two more u32 writes. A kill between any of these leaves a torn record, or a whole record with no pair, or, on the next run, a pair whose offset sits after junk. Nothing ever looks back at what the last write left, so one bad stop damages every later append.

I want two things. Each record goes out in one write, which means building the length, body and the two warehouse words into a single byte buffer in AppendFloorSnapshot and handing it over. And before appending, the work files are brought back to a known-good point. I put that in one function, AppendWorkRecord, beside CAppendingFile, so that the floor log can use it too with no floor given. Its results need their own enum, and AppendFloorSnapshot maps them onto its existing kSnapshot codes. The length, warehouse-count and warehouse-mark failure codes are then no longer returned from there; callers that check for them still need a look.

To find the good point I read ".rpi" whole and walk its pairs from the last one back, taking only whole eight-byte pairs, since the count is the size divided by eight. For each pair I read the u32 at its offset in ".rpl" and accept it only if offset, plus four, plus that length, plus the eight warehouse bytes fits inside the file. The first pair that passes decides how much to keep: the pairs up to and including it, the snapshot itself, and one more record after it if that record is whole, because that is the floor's log that follows the snapshot. If no pair passes, both keep lengths are zero. If ".rpi" cannot be read for any reason other than not being there, or ".rpl" cannot be opened, I cut nothing and just append, since a guess would destroy good data. One edge I have to accept: a missing ".rpi" with a non-empty ".rpl" means nothing is named, so ".rpl" is cut to nothing.

Order matters. Stale pairs past the kept ones are cut from ".rpi" before ".rpl" is touched, so that no surviving pair can name the bytes the new record is about to take. Only then is the record appended and, for a snapshot, its pair, which carries the offset where the record actually landed after any cut.

For the cut itself I keep it simple rather than add a truncate primitive. The file is opened through CAppendingFile, and if its length is already at or below the keep point I just write the bytes. Otherwise I read the whole file, resize it to the keep length, append the new bytes and write it all again through CFile::Write, which writes the file again through a temporary file. That costs a full rewrite, but only after a failure. The result must stay at or below 0xFFFFFFFF bytes, because CFile::Write takes its length as a u32.

A test should pin down several cases. A snapshot torn partway is dropped and the next one lands where it began. A half pair is dropped. A trailing record that no pair names beyond the one kept log is dropped. A pair pointing at a torn snapshot is dropped along with it. A missing ".rpl" is created. And a clean run appends without any rewrite, with offsets in ".rpi" matching the records.